Writing a value or switching write mode always acts on whatever parameter the session currently shows. A caller that knows which parameter it means by index, such as the command-line "set" runner or a scripted test, therefore depends on the current selection matching. Callers should be able to say which parameter a write or write-mode change is for. If that parameter is not the one on display, it should be read first, so the operation cannot land on the wrong parameter.

Today Write(newValue) and SetWriteMode(on) both fetch the item at m_currentIndex. The header comment on Read tells callers to make the target current first, and Write and SetWriteMode then act on it. That implicit coupling is fragile. RunSet already has the index in hand and still calls s.Write(value), trusting that the earlier navigation left the session on that parameter. I want both calls to take an int index and then read that parameter (which makes it current) when it is not already the current one. After that the existing body keeps working off m_currentIndex unchanged. A small private helper, ReadUnlessShown, returns success when index equals m_currentIndex and otherwise calls Read(index), so a write to the shown parameter does not trigger a needless re-read. The read has to come after the m_busy check, so a busy call still answers kBusy and does nothing, and before the CBusyScope is taken, because Read probably refuses while busy. Any failure from the read is returned as is, and nothing is written.

Callers change too. The dialog and the scripted "write" and "write-mode" steps pass CurrentIndex(), so they behave as before. RunSet passes the index it already has. I'd add a "write-at N TEXT" script step so a test can pin down that writing to a parameter other than the shown one reads it first, makes it current, and writes the value there. Another test should check that a failed read blocks the write.